The hostile-shape scenario loader test builds the shapes that load at a size that makes it slow under sanitizers, and gains nothing from it. Those shapes should load at a small size in the unit test. Full-size loading and the per-shape cost report stay with the benchmark.

HostileShapesLoadOrAreRefused walks hostile::Shapes() and checks that each shape is refused or loaded. The current comment says the refused shapes cross another bound even at the size bound. It also says the shapes that load are sized by the bounds on values and items, not bytes, so a smaller file holds the same shape. Taken together, the loading shapes do not need to be large to exercise what they exercise. Under sanitizers a large one only costs time, and the scenario_load_benchmark already loads them at full size and prints what each costs.

So I build the loading shapes small in the test. The refused shapes stay at the size bound, because that is where they cross their other bound. The parameter that controls shape size probably lives in the hostile helper, and I still need to check it. The comment has to be updated to say where each kind of shape is built. The test should still assert that refused shapes fail at the expected bound and that the small ones load.